Yes/No confirmations now make "Да" the default. Enter alone can therefore delete price rows, drop a home from the list, or close a window and lose unsaved prices or an unstored archive. Where yes gives something up, Enter should pick "Не". Both buttons should also appear in the same order, Да then Не, on every platform.

Today askYesNo builds a QMessageBox with standard Yes and No buttons, renames them Да and Не, and always sets Yes as the default. In PriceListWindow that covers removeSelectedRows and closeEvent. When the prices are modified, closeEvent asks whether to close without them, and a reflexive Enter throws the changes away. The same applies to removing a home and to closing SaveWindow while it is waiting or unstored. One global default cannot serve both the harmless "really quit?" in CalcWindow and these destructive questions. Each caller should state which answer is safe, so I'll add a required parameter reusing the existing Answer enum instead of a bool.

Standard buttons get reordered by the platform's button layout. I'll add the buttons with a single ActionRole so Да stays before Не everywhere. Closing the box should count as Не. askYesNoCancel gets the same treatment, with Отказ as the escape button. Every askYesNo call site must be updated. Tests should check that the default button is Не in the price-list close, home removal and save-close prompts, and that the order is Да, Не.